The drive search is stopped through a process-wide flag, util::SearchStopFlag, and the form keeps other run state in globals too. Every caller shares that flag, including the timing tool that measures the search. Each caller should be able to give its own stop flag to the search, so that one search's stop cannot reach another and the run's state stays in one place.

Right now the timing tool clears util::SearchStopFlag before it calls SearchInstallations or FindFiles, and it sets the flag again once the search is done. Its progress callback also sets the flag when Escape is down and messages are on. The search reads the same global, so any other code that touches it affects this measurement. The form's SearchScope works the same way. I am moving the flag into the run's context, next to StubConfigFound, FirstPaint, ChosenIndex and the hooks. SearchInstallations and FindFiles then take the flag as a const bool& parameter. The search has to read the live value on each folder, because the progress callback can set it partway through, so passing it by value would not work.

In this tool I add a local stop flag that starts false. The lambda captures everything by reference and sets that local flag on Escape. The local is passed to both calls. The tool no longer needs to reset the flag before or after the search, since nothing else reads it. FindFiles is documented to touch nothing if stop is already set on entry, so the flag must start false here. A test should check that a search started with the flag false walks folders, that setting the flag inside progress ends the walk, and that a flag already set before the call finds nothing.